Several tools each contain their own copy of the "find the one selected face in the document" lookup. The sketch plane-from-selection code and the select tool both do it, and the move and push/pull tools each write their own version of "replace a body's mesh as one undo step". These copies can drift apart. The wanted result is one shared version of each, with the same behaviour kept everywhere: one selected face, and its body and face must still exist.

Today planeFromSelection reads context.selection(). It bails out unless exactly one face is selected, looks the body up through document().body, and fetches the face from body->mesh. Only then does it check that the face normal has a usable length and is finite before building the plane from the face centroid. SelectTool::selectedFace repeats the same steps almost line for line. The shared face helper in BodySupport is going to resolve the same thing (ref, mesh, face), so I want planeFromSelection to call BodySupport::selectedFace and keep only its own concern, the normal check, which still guards against a zero-length or non-finite normal.

The helper looks the body up by bodyIndex rather than document().body. It returns std::nullopt in the same cases: wrong selection count, missing body, missing face. So behaviour should not change. Doing this by hand-editing both copies again would just keep the duplication. I need to include tools/body_support.hpp here. Tests should cover no face selected, two faces selected, a deleted body, a degenerate normal, and a valid face producing a plane through the centroid.